A command-line run that imports files and then looks for duplicates or merges them writes every entry's keys into the store, and then straight away reads them all back and sorts them. For large imports this wastes time and disk work. Such a run should keep its keys in memory and use them for the search, with the same results as before.

Today main calls leaveKeysUntilAsked when a run seeks nobody. Otherwise the import writes keys beside the entries, and findDuplicates gets them back through sharedEntryKeys, which reads them from the store and sorts them. For a temporary store that is only imported into and then searched once, the writes are wasted. I want the Store to be able to own a set of keys held in memory. Store can only forward-declare that type, so it keeps it through a shared_ptr, which also lets copies of the Store share one set. Import adds to it. sharedEntryKeys uses it only while it is still whole and covers every entry, checked as kinds.size() equal to countEntries. Otherwise it falls back to the stored keys, so falling back is always correct.

The hard cases are writes from anywhere other than an import. mergeDuplicates has to let the held keys go once it has touched entries. Any other path that edits, deletes or adds entries outside an import probably needs the same call, and I still need to check those. CardDAV runs keep the old path. The held keys are hashes, spread evenly, so one pass on their top 16 bits leaves only a handful in each bucket. That is the reason for the single bucket pass followed by an in-place sort, rather than a stable radix sort that relies on id order. Tests should show that duplicate groups are the same with held keys and with stored keys, and that after a merge the keys are read from the store.